When a parameterized worksheet test fails, gtest prints the failing case as a raw byte dump of its parameter struct. That makes it hard to tell which golden variant or failure case broke. Failing cases should appear in the output under their readable names.

WorksheetGolden runs over Variant and WorksheetFailure runs over Failure. Neither struct tells gtest how to print itself, so on a failure gtest falls back to dumping the object's bytes. That output is useless for finding the case. Variant already carries a name and Failure carries a what field, so the readable label already exists. It just needs to reach gtest's printer. I could add an operator<< instead, but that would put a general streaming operator on test-only structs. A PrintTo overload taking the struct and an std::ostream pointer is the hook gtest looks up by argument-dependent lookup, so I'll define one for each struct in the same namespace as the struct. Each overload writes only the label. That keeps the output short even though Failure also has fields like alternate, twelve and message.

The damaged-startup suite has the same issue with DamagedCase and gets the same treatment, using its name. Some other parameterized suites in the project probably have the same gap and still need a look. For checking, I'd force one case to fail and confirm its name shows up where the byte dump used to be.